Running a benchmark program such as bench_search with a help request gives no usage text. The program goes straight to its normal work, which can mean generating large stores and long timing runs. Each benchmark should instead print a short description of its arguments and what it measures, then exit at once without doing any work.

Today main in bench_search builds a QCoreApplication, reads its arguments and starts work. It handles --sizes, --cache and --repeat, but nothing answers a help request. The usage is only in the header comment, so anyone who wants to know the options has to read the source. The same gap is in the other benchmarks: bench_store, bench_foldertree, bench_import, bench_results and bench_startup. I'm adding a shared helper in bench/BenchHelp.h, answeredBenchHelp(argc, argv, text). It checks the raw argv before any Qt application object exists. That way a help request returns early and never sets the offscreen platform or creates windows.

A shared helper is better than parsing inside each main, because the help check is the same for each program. The helper probably needs to spot the help flag anywhere in argv without mistaking positional numbers for it. The text for bench_search names the sizes example, --cache DIR and --repeat N, and says the fastest of N runs is kept. A test should check that a help request prints the text and returns 0, and that ordinary arguments still run as before.